Reading SQLite results is verbose and repetitive across the storage code: every single-value query and every row loop spells out prepare, bind, step, end-of-rows checks and per-column error handling by hand. Callers want a compact way to read rows and single values, so the leftover per-type nullable column helpers can go.

Today Statement offers typed column readers, plus column_optional_double and column_optional_text. Each optional reader checks is_null and otherwise forwards to column_double or column_text, passing any error through. Callers elsewhere hand-roll loops over step(), test for end of rows, and read each column separately. With the new lookup, each_row and columns helpers in place, nullable single values are read through lookup with an optional type, as discard_trials now does for MAX(discarded_at). So the two optional helpers have no callers left and I delete them rather than keep a parallel path. column_text stays, because it still rejects non-text columns and invalid UTF-8.

The declarations in the header also have to go, and I still need to grep the project for any remaining use of column_optional_double or column_optional_text. Tests should pin down that a NULL result read through lookup as an optional gives an empty value. A value of the wrong type should still produce the column error. Invalid UTF-8 text should still be refused.